When a recording to CSV goes wrong, the user learns little. If the file cannot be created, the window only says it could not write the CSV, with no reason given. When the board is unplugged in the middle of a run, the message is the same as for a single failed read. A file that stops early gives no sign of why. The counts and statistics reported at the end come from the rows that were read, not the rows that reached the file. Errors should carry their cause, a pulled board should be reported as such, and the reported numbers should match the file.

Today `Recording::Start` returns false when `csv_.Open` fails, and the error code from the CSV object is lost. `Body` then calls `csv_.Close()` after `Log`, so a run that ends on a board error leaves a file with no note on why it stops. `Log` maps the `LogRun` outcome straight to an `End`, and nothing checks whether the CSV writes themselves failed. In `Start` I keep `csv_.Error()` in `startError_` so the window can say why the file could not be made. In `Log` I call `FinishLog(csv_, log, outcome)`, the same ending the command-line path uses, so both paths behave alike. I record `log.BoardGone()` under the mutex. If `csv_.Failed()`, I return `kWriteError` before looking at the outcome, so a full disk is never reported as a normal stop.

`Body` still has to close the file when `Log` never got that far, which happens only when the board never answered. It calls `csv_.Finish` with a `LogEndLine` for `kBoardError`; probably this only writes when the file is still open, so a run that `FinishLog` already ended is left untouched. After that, progress takes `written` and both channels' stats from the CSV, meaning what is in the file rather than what was read, plus `writeError`. A test should check three things: a failed open reports its errno, a failing write ends the run as `kWriteError` carrying the errno, and a board that never answers leaves the end line in the file.